The code generator builds a heap-allocated text name for every block label and for every branch or jump target. On a large program that means millions of string allocations and copies. Labels should be identified compactly, and their text should be produced only when the object output needs a symbol.

Today translate_block calls zrv_cg_make_block_label with the function id and block id to fill block->name. Each branch, label-address load and return jump does the same work again: it formats the name, copies it into an operand with zrv_cg_op_label_copy, and releases the temporary. So one block label costs a string per definition plus a string per reference, and every one of those calls can fail. The operand struct now carries label_kind and label_number, and the block holds a label operand in place of a name. Here I only need to set block->label to zrv_cg_op_label(ZRV_LABEL_BLOCK, ir_block->id). That call cannot fail, so this step loses its ZRV_TRY.

I leave the function id out of the label because labels are numbered within their function. That means the encoder, and whatever emits symbols, still has to be checked: it must combine the label with the enclosing function's id when it needs text. Otherwise block labels from different functions would collide. A test should check that branches to the same block id in two different functions resolve to their own function's block. It should also check that the generated symbol text still reads "__ziva32_b_<function>_<block>".